The test that trashes files with odd names, EveryNameRestoresToItsOwnPlace, checks restoration by parsing the Path= line of each .trashinfo record itself and renaming the file back. That only proves the record agrees with our own reading of the spec. It does not prove that the desktop's trash implementation can restore the items. The test should restore them through the real desktop trash service, so a malformed or misread record shows up as a failed restore. It should skip cleanly when the needed desktop tools are missing.

Right now the test reads each `info/<name>.trashinfo`. It collects the `Path=` lines, asserts there is exactly one, and percent-decodes it with `QUrl::fromPercentEncoding`. It compares the result to `folder + name`, then calls `QFile::rename` from `files/` back to that place. The decoding is ours, so a bug in how we write the record and a matching bug in how we read it would cancel out. The question that matters is whether GIO's trash backend parses what we wrote into the right original path.

So I want the restore to go through GIO, inside `dbus-run-session` so it gets a private bus and doesn't touch the user's session. `gio trash --restore` is the obvious tool. Its catch is that it takes the place as display text, with bytes outside printable ASCII written as \xNN, so it only handles some names faithfully. I use it for `odd[0]` and `odd[2]`, passed as percent-encoded `trash:///` URIs. Those are probably the two that come out right. For the rest I do what file managers do: a small Python GI script enumerates `trash:///`, reads `trash::orig-path` as a byte string, and moves each child to that path. Working in bytes means encoding quirks can't hide a mismatch. The script runs after the two gio restores, so by then only the remaining items are left to enumerate.

All of it runs as one `sh -c` chain with positional arguments, which keeps quoting out of the way, and `&&` stops at the first failure. I assert exit code 0 and print stderr if it fails. The existing checks stay: `names()` equals `sorted(odd)` and each file's contents match its name. The per-record `Path=` parsing goes. If `gio` or `dbus-run-session` isn't on the PATH, the test calls `GTEST_SKIP` after the trashing assertions have already run. I need `<QStandardPaths>` for the lookup. I should also confirm that `hvtest::runProgram` exists with `exitCode` and `err`, and that `/usr/bin/python3` with gi is there on CI.